When the app is cold-started by a link while a file is waiting for evidence, it restores its session and loads the runs. But nothing confirms that the waiting file comes back for review, or that the runner paired in the saved session claims runs again once the window is up. A regression here would go unnoticed.

The cold-start link test in the ProgramSession fixture currently checks that "/input-requests" gets new GET requests once the session is read. After that it takes a screenshot and quits. It never asserts that the "Review local evidence" window appears again, or that the runner restored from the saved session starts claiming. That is the user-visible part of "session is ready", so the test could pass even if pairing were lost on restart. Those are probably the paths being touched alongside this.

Before the cold start, next to runLoads, I'll record a baseline count of POST "/runs/claim" requests. After the load check, I'll wait within kStepLimit for viewableWindowSizes to report a "Review local evidence" window. Then I'll wait for the "first frame drawn" state, and finally for the claim count to go above the baseline. Ordering the checks this way ties the claim to the drawn window rather than to some earlier, stale claim. A strict greater-than against the pre-restart count keeps requests from the first run from satisfying the check. Each failure prints the log.